Every segment list keeps room for its whole capacity, and each bank holds 64 complete programs, so every bank carries 64 full default programs at full size. That costs a lot of memory when a process holds many banks that mostly share defaults or the same stored programs. A program that will never change again, and is shared between banks, should keep memory only for the segments it actually uses. Its copies must grow back when edited, and the engine must never allocate while reading.

Right now the segments_ vector in SegmentList is sized to the capacity in the constructor, and capacity() simply returns segments_.size(). The claim that no operation allocates rests on this. refreshCurve bounds itself by capacity(), and copySegmentsFrom copies min(capacity(), other.capacity()) segments. EnvelopeShape keeps a sensitivity_ vector that is also indexed up to capacity(). When banks share immutable programs, each shared program still carries slots it never uses, and I want those gone.

My plan is to separate the logical capacity from the storage. I'll add a stored capacity_ member, and the vector's size becomes a protected room(). compact() trims room to max(count_, 1), because segment 0 must always exist. makeRoom(n) grows the vector up to capacity_ and allocates only when it actually grows. The calls go where segments are added: insertPoint makes room for count_ + 1, assign makes room for count, and copySegmentsFrom makes room for other.count_ and then copies min(room(), other.room()). I prefer this to a separate compact representation of Program, because all of the existing edit paths keep working and the compact state stays hidden inside the list. A roomChanged hook lets a derived class resize its own storage: EnvelopeShape resizes sensitivity_ to match, velocityTimeSensitivity returns the default beyond the room, and setting a sensitivity grows the room first. The copy_n in duplicateLoop must also stop assuming the full capacity. Growing allocates, so that can only happen off the audio thread. A list that is assigned to keeps its own room, which keeps copying into the edit buffer allocation-free.

Tests should check these things. A compacted list still reports its full capacity(). Inserting into a compacted copy works right up to capacity. copySegmentsFrom works from a compacted list into a full one and the other way. Sensitivity reads beyond the room return the default. An empty list compacts to one segment.